The log's text handling is spread over several places. The store behind the log box, its capacity and its style types sit in platform code under a `logview` namespace. The ANSI parser lives under `ansi`, escape stripping under `roll`, and `TextStyle` is a global type. Tests and the fuzzer reach into the widget internals with a dynamic_cast to get at the log model. Pure text logic like this should live in one platform-independent home under one name. Then the dialog, tests and fuzzer can use it without knowing how the widget is built, and behaviour stays exactly the same.

Today this dialog test file includes "platform/LogText.h" for `logview::kCapacity` and "roll/Escapes.h" for `roll::StripEscapes`. It names `TextStyle` with no namespace when it builds `kBlue`. The bounded-log tests measure the log against `logview::kCapacity`: at most 102% of it for whole-line trimming, at least half of it, and at most the capacity itself for the one growing prompt line. The flood test strips escapes from the expected tail so it can compare it with what the box shows.

The cause is not a bug but where the code lives. The model, its capacity, the ANSI parser, escape handling and the style type are plain text logic that does not depend on any widget. They are split across platform, roll and a global name, so every consumer reaches into a different corner. Worse, the fuzzer and the end-to-end test do `dynamic_cast<LogView*>(seams::WidgetOf(...))->Model()`, which ties them to the concrete view class. I am gathering these into a `text` namespace with "text/LogModel.h" and "text/PlainText.h". Stripping escapes becomes `text::PlainText`, the parser's output runs become `text::Span` so they don't clash with the model's `text::Run`, and a `seams::LogModelOf` accessor in "platform/LogSeam.h" replaces the cast.

I could have kept the old headers as forwarding shims. But that leaves two names for everything and hides which layer owns what. The call sites are few, so a clean rename across the dialog, the fuzzer and the tests is cheaper than keeping aliases. I am also not adding a `using text::TextStyle` here. This file only needs the type once, for `kBlue`, so I qualify it in place. The dialog source, which uses it more, gets a using-declaration instead.

Nothing about behaviour should change. The capacity value, the trim bounds, the way line ends are checked, and the rule that escapes are stripped before comparing all carry over; only the names move. The flood test still turns a trailing "\n" into "\r\n" before matching the tail. This file keeps "platform/WidgetSeam.h", which it probably still needs for other helpers. The other files need matching edits: the moved LogModel test's usings, the fuzzer's includes and the `CellsOf` signature, the dialog's `AppendOutput` and `HintUnmatchedStatLine`, and the end-to-end test's `StyleAt`/`Fg`. Anything else that still names `logview::`, `ansi::`, `roll::HasEscape` or a bare `TextStyle` needs a look too.

The tests themselves are the check. The suite should compile against the new headers alone and pass unchanged. Above all, the capacity bounds and the stripped-tail comparison should hold just as they do now, which shows the move kept the semantics of the capacity and of escape removal.